The roster chart's context menu offers to print a rotation, show its details and show the layover, but the main window does nothing with any of these. Nothing happens when the user picks one of them. Printing should open the "Zodavi drucken" window with the chosen rotation already selected, and print-setup errors should be shown to the user instead of being lost. Details and layover are not part of the program yet, so picking them should show a short notice saying they are not available. That way the menu never fails silently.

The main window currently builds its title, the logbook and roster-chart tabs, the "Datei" menu with the iCal import, and a start timer. The chart raises its menu commands as messages on the global message manager, TMyMessageManager. These are a print message, a detail message and a layover message. Nobody subscribes to them, which is why the menu entries are dead. The main window owns the tabs and lives as long as the program, so it is the natural listener. The chart should not open windows itself.

I'll subscribe in the constructor to TDruckMessage, TDetailMessage and TLayoverMessage and keep the three subscription ids as members. The destructor then unsubscribes each one by type. Otherwise the bus would hold a lambda that captures a dead `this`. That is the reason for adding an explicit destructor, which I'll also declare in the header. The print handler forwards the message's Zodavi() rotation to a new public DruckUmlauf(TUmlObj*). That method creates a TDruckUmlaufViewModel and calls UmlaufWaehlen only when a rotation is given, since the pointer may be null. It then creates the "UmlaufDruck" view through CreateView and runs it modally. I call the view factory directly rather than putting printing logic into the chart frame, because that keeps the dialog wiring in one place. An EQuarnException thrown while the model or view is built is caught and shown through TDialogService::Meldung with the title "Zodavi drucken". I pass nullptr as the parent to CreateView and hand the model over with the ownership flag true. I still need to check that the factory really takes ownership, so the model is not leaked if it throws.

The detail handler just shows a notice. The layover message carries a state, and only ly_Show should react. It should also stay quiet if a "LayoverView" already exists, found through FindViewClass, so the guard still holds once that view arrives. A hide request must not pop up a dialog.

The header gains a forward declaration of TUmlObj, the destructor, the method and three int ids set to 0, and its top comment should describe the new behaviour. A test should check three things. Sending a print message with a rotation opens the print view with that rotation selected, and a null rotation opens it with no selection. A layover message in any state other than show, or with a layover view open, shows no notice. After the window is destroyed, sending any of the three messages does not call into it.